Build output is bigger than it needs to be. Solid mode packs files in whatever order they were collected, so similar files end up far apart and the compressor finds fewer matches. Nothing uses the format's standard filters, even though demo content is mostly uncompressed TGA/BMP pictures, x86 program images and fixed-size vertex and index arrays. Solid builds should place alike kinds of file next to each other, and filters should be applied where they pay off. The usage text should explain both, so users know what `--solid` and the levels now do.

Today build collects the files, trims the music name, runs checkBeforePacking, and hands the list to RarWriter in that order. With o.pack.solid set, the whole set becomes one stream. Only similarity within the window helps, so a texture that sits between two shaders gains little from the textures before it. I am adding an orderForSolid step in a new solid_order header. It runs only when solid is on, right after the checks and before the writer is made. Non-solid archives compress each file alone, so their order costs nothing and I leave it as it is. The order has to be deterministic so that builds can be reproduced. It also probably must not disturb any entry whose position the player relies on, such as the show file, and that needs a look in orderForSolid.

Filter choice lives in the writer, not here. The writer tries candidate filters on samples with a level-1 trial encoder and passes the filtered bytes and blocks to the main encoder. This file only has to document that in the help: the added paragraph, the new --level wording about weighing costs at levels 2 to 5, and the new --solid wording. Tests should check that every filter round-trips byte for byte through the player's reader and UnRAR. They should also check that reordering keeps each file's name and contents intact.